Every block of tensor storage, pooled block and graph arena comes from a plain new uint8_t[]. That only promises the language's basic alignment, so vector kernels cannot count on 64-byte-aligned data. Large blocks get no help toward huge pages, and callers that need zeroed memory have to clear it themselves. The executor should get all of these bytes from one allocator. That allocator should hand out 64-byte-aligned blocks at every size, zero a block when asked, and start blocks big enough for huge pages on a 2 MiB boundary. The goal is predictable memory behaviour and faster kernels on large models.

Today StoragePool::take falls back to a std::unique_ptr<uint8_t[]> built with new uint8_t[bytes]. The pool's multimap keeps those same pointers, and so do Tensor's storage_ and the graph's arena_. Nothing about their alignment is stated beyond what operator new gives. The convolution path builds oneDNN memories with memory(desc, eng), which lets the library allocate its own buffers, so weight bytes do not go through our allocator at all. The cause is that no single owner type carries both the alignment guarantee and the right deallocation. As long as a raw unique_ptr<uint8_t[]> is the currency, any smarter allocation would need a matching custom deleter at every site.

I plan a small owning type and one function, allocateBuffer(n, zeroed). StoragePool::take, give and blocks_, Tensor::storage_ and the arena all switch to that type. The conv code's weight memories can then sit on bytes we own, and its scratch memories can be bound to shared transient slots instead of allocating per primitive. I prefer this to a unique_ptr with a custom deleter typedef. The type gives one place to decide how a block is freed, whether it came from the aligned heap or from a mapping. It also keeps the call sites as short as they are now.

The size cases matter. The test treats 4 MiB and up as mapped, and mapped pages arrive zeroed, so zeroing can be skipped there. Below that, the heap reuses freed bytes, so a zeroed request must really clear them. I want sizes just under, at and over that line, plus odd tails like 4 MiB + 4097 and 9 MiB + 1, so that a partial final page is still writable. Very small sizes such as 1, 63 and 65 must still come back 64-byte aligned.

The test walks those sizes. For the heap sizes it first allocates and dirties 32 blocks, frees them, and then checks that 32 zeroed allocations read as all zero, which catches a reused block that was not cleared. For each size, with and without zeroing, it checks 64-byte alignment. For big blocks it also checks 2 MiB alignment and that the bytes are zero even when zeroing was not asked. It then writes every byte, so the sanitizer build catches a short allocation. The existing pool test's `previous` block also changes type to the new buffer.